The property-list value header drags libplist into every file that includes it. It also publishes node conversion, a data factory and a data accessor that nothing should be reaching for. On top of that, the implementation keeps its own private copy of whole-file reading, temporary-file creation and atomic replace, which the project already needs elsewhere.

I want that header to stand on its own, with a smaller public surface. File reading and atomic writing should go through one shared set of helpers, so that every caller gets the same behaviour. Reading, writing and round-tripping plists must keep working exactly as they do now.

Today the header includes the libplist header directly so that it can define `PlistNodeFree` and `PlistNode`. It also declares `toNode()` and `fromNode()` as public members for handing nodes to and from libimobiledevice. As a result, every includer compiles against libplist. The `data()` factory and `asData()` are public too, even though the program never reads data bytes itself. Data values only come from parsing and go back out when written. I still need to check the rest of the project for callers of `toNode`, `fromNode`, `data` and `asData`. I expect there are few or none, but each one has to be rewritten or pushed behind the parse path.

My plan is to move the node owner into the implementation file and give it a deleter that takes `plist_t`. Because `plist_t` is a void pointer, `unique_ptr<void, PlistNodeFree>` still works. I'll add a small `PlistNodes` class in the implementation and make it a friend of `PlistValue`. It gets `of()` to build a node tree from `value_`, and `data()` to construct a `Bytes` value through the private `Storage` constructor. The converters (`convertScalar` for `PLIST_DATA`, and the array and dictionary `makeNode` overloads) call through it. The friend route keeps the `Storage` constructor private while giving the parser one narrow way in. The alternative is to keep the members public with a "don't use" comment, and that would leave the libplist include in the header. `fromNode` goes away entirely, because parsing already reaches `convertNode` through `fromBytes`.

For files, I'll drop `FileDescriptor`, the local `readWholeFile`, `writeAll`, `createTemporaryBeside` and the hand-rolled rename logic. `replaceFileContents` shrinks to a `string_view` check plus `writeFileAtomically(path, bytes).ok()`. An empty serialisation still writes nothing and returns false, just as the old `size == 0` guard did. `fromFile` gets its bytes from the shared `readWholeFile` as a `StatusOr<std::string>` and passes them to `fromBytes` as a `uint8_t` span. The `min(maxBytes, kMaxListBytes)` cap stays. The old reader refused folders and FIFOs by calling `file_size` first, and it rejected anything over the limit. I need to confirm the shared reader does the same. If it doesn't, `fromFile` loses those guards. The `bad_alloc` catches remain as they are.

The same cleanup reaches a few neighbours. The scratch folder code has its own `safeComponent`, which should become the shared `safeFileName`. I'll need to check that the shared version keeps the same rules: slashes and NULs replaced, "." and ".." rejected, and a length cap. `UserDefaults::setBool` currently ignores the result of `create_directories`. It will call `makeFolders` instead and return false when the parent folder can't be made, rather than going on to a write that will fail anyway. `loginName` appears to be used only on Apple, so it can become a file-local helper there and leave the public `UserPaths` interface. `commitDB` similarly only serves `makeFoldedCopy`, so it can move into the anonymous namespace. The build files probably need the shared files source linked wherever the plist value code is linked.

A behaviour edge to watch is writing. The old code opened its temporary with `O_EXCL`, called fsync and then rename, and unlinked the temporary on any failure. The shared atomic writer has to give readers the same guarantee: they see either the old list or the whole new one, with no stray temporaries left behind.

Tests should cover several things. Data values must round-trip byte for byte through `writeBinaryFile`/`fromFile` and `writeXmlFile`/`fromFile`. A value that serialises to nothing must return false and leave the target untouched. `fromFile` must return nullopt for a folder and for a file larger than `maxBytes`. A successful write must leave only the target in its folder. And `UserDefaults::setBool` must create a missing parent folder and report failure when it can't.